The supplier search and registration windows opened from the main purchase window get only file access and the maker's web service, not the store's certificate. Give them everything they need, and ask the certificate password at most once per run, whichever window needs it first.

Right now ProgramServices::mainWindow hands the main window an empty last member, with a comment saying that no window the program lacks is given yet. So the supplier search builds its own parties::Tfrmbuscacli services from acesso and the product window's web service, and has no certificate at all. Tfrmcompraex::buscaFornecedor repeats that same construction inline. I'll add a partyWindows() method returning the registry services: acesso_, a web service built from directory_.host() and settings_, and a certificate. I'll pass a lambda calling it into mainWindow's new fornecedores member.

The certificate is a shared_ptr member created once in ProgramServices. Each call to partyWindows then shares the same CertificadoA1, so its password is probably asked only once. Building a fresh certificate per window would ask again each time. The web service is built per call, as productWindow's lambda already does. escolheFornecedor has to fall back to acesso alone when fornecedores is unset, take the current supplier code, and be reused by buscaFornecedor. A test should check that two partyWindows() calls share one certificate.